The main window tests cover only the scaling dialog and the "View" menu panels. Nothing checks the shape list and attributes editor the way a user works them. That means editing what a multi-shape selection shares, hiding shapes with V, removing them with Delete, picking a colour, and setting "Color periodicity...". It also means what the canvas and list show afterwards. I want these covered through the real window: clicks, keys, dialogs and canvas pixels. Regressions here, such as a leaked or double-freed shape, a wrong default colour or a lost edit, would otherwise go unnoticed.

Today this file has a single fixture alias, MainWindowTest, over MainWindowFixture. It has two tests, one for the scaling factor dialog and one for the View menu toggling panels. The headers for ShapeViewerAttributesEditor and ShapeViewerListBox are already included, but no test uses them. So nothing exercises the list or the editor through the live window. I want a second fixture that finds the list, the editor and the canvas, shows the window, and lets each test act as a user would. It should click rows with modifiers, type into spin boxes by their object names, press keys on the list and read back the item texts.

To check the canvas, the picture has to be predictable. I plan to add a small Vertices<float> subclass: three points on a diagonal through the origin, so one point lands at the canvas centre. Its destructor bumps a static counter, which lets me count frees exactly. The fixture sets ambient and specular light to 0 and diffuse to 204, so that with the global ambient of 0.2 a facing point shows its own colour. It also uses a flat black background and turns the bounding box off. Then the centre pixel, compared with pixelNear from the offscreen GL support, tells me directly whether a shape is shown and in what colour. Comparing pixels is better than reading painter state, because it catches cases where the state changes but the canvas does not follow.

The mixed selection case is subtle. With two shapes differing in symbol size and line width, typing a line width must write it to both. It must leave the differing symbol size alone and must not touch the second shape's cycle colour, Colormap::flag().getColor(3). Once a single shape is selected, though, the spin box shows its symbol size as "2" rather than 2.9. A later edit to opacity writes back what is shown, so the symbol size becomes 2.0. The test should pin that down as the expected behaviour.

The visibility walk-through is easiest to read as a table of steps, each with an action, the expected centre colour, the list texts, and the count of frees. The steps are V swapping a shown and a hidden shape, a colour from the modal QColorDialog, V on one row, and the Visible box clicked twice to get past the partial state. Then come Delete with nothing selected, which must do nothing, Delete on the shown shape, and loading again. Two shapes named "cell" list as "cell cell[2]". After a deletion the new shape becomes "cell[3]", so counters are not reused, and it takes the second colour of the cycle. I also connect to painterRemoved to check that it fires exactly once per deletion. Holders of painter pointers depend on hearing about it. Last, the list icon is checked: a swatch sized lineSpacing minus 4, blue in the middle and black at the top-right corner.

The periodicity dialog needs its own test. I check its title "Input", its label "Set color periodicity" and its maximum of 14. Choosing 2 is stored under "color-cycle-length" and cancelling keeps that value. Later shapes then alternate between flag colours 2 and 3. Separately, fifteen same-named shapes should cycle colours with period 14 from the third flag colour and have counters 1 to 15. A shape named "Cell" given by reference gets counter 1, since case matters. It must be drawn in place, not copied, and deleting the window must free exactly the 15 owned shapes and never the caller's.

Finally, a plain editor test without the window. Outside immediate mode, Cancel restores the last given set and nothing is reported until Apply, which reports once. In immediate mode both buttons are hidden, and clicking "End cap" reports right away. The buttons are found as direct children in Apply, Cancel order, which I note in a comment. The new fixture and helpers go in an anonymous namespace.